Translated paragraph texts that sit in title-block fields are not being narrowed when they should be. A field like "Weight" is drawn as one line, but its wrapping width is far wider than the field. So when the translation grows, it still fits on one line within that width, and the fitter leaves it alone. The text then spills out of the box on the sheet. A one-line paragraph in a field of its own should keep its source's drawn width. Table cells are different: there the wrapping width really is the cell, so the line-count rule should still apply.

FitWrapped today measures how many lines the source wraps into at the wrapping width. It then measures the translation at full width. If the translation takes no more lines than the source, it returns unchanged. Otherwise it searches for the widest factor that keeps the line count. This is right when the wrapping width reflects the space the text really has. For a title-block field it does not: the drawing often gives a generous wrapping width, while the visible box is only as wide as the source text. A one-line source growing within that width slips through as unchanged.

My plan is to treat a one-line source as a special case. For that case I fit by width, reusing FitWidth with the source's and translation's unwrapped widths, and I still report the line count at the chosen factor. I considered always fitting by width, but that would wrongly narrow multi-line paragraphs, which only need to keep their height. Wrapping-width tables are the exception. The drawing review knows it is inside a table when the enclosing block's name starts with "*T". So FitWrapped takes a Space argument, kField or kCell, defaulting to kField. With kCell it keeps the old line-count behaviour. If the source's measured width is zero, I return the default fit rather than divide by it.

Edge cases: a one-line field whose translation is shorter must stay unchanged, because FitWidth should leave shrinking text alone. The old test case "wordy wordy" to "wordy wordy wordy" expected a line-count narrowing at one line. Under the new rule it would be a width fit, so I move that case to a three-word source wrapping into two lines. The review code must pass table_block_ through, resetting it on each BLOCK or ENDBLK.

The test should pin down several things. For a one-line field that grew, the outcome is narrowed, the factor is below 1, and the narrowed width is no wider than the source. A shrunk field stays unchanged. For multi-line cases, a factor just above the result wraps again. In a cell, a one-line source that merely grew is unchanged, while one that wraps into more lines is narrowed back to one line.